Feedback while typing into the data controls is uneven and sometimes harmful. Typing past a text field's byte limit stops without a word, while a paste is reported. Each character the data file cannot hold gets its own box. A message box opened in the middle of a keystroke can close the grid cell editor and destroy it under the box. A spin edit quietly accepts "45" and turns it into 31 on leaving. Every cut or refused key should be told exactly once, after the key has been handled. Out-of-range keys and keys no number takes should get a note beside the edit, not a box. Number edits should take the minus sign and digits an input method types.

Today the edit cuts typed text at the byte limit without saying anything, and only a paste gets the "此处最多可存…超出的部分已截去。" box. When characters the data file cannot hold are filtered out, each one is named in its own box, so typing "早😀饭𠀀" raises two boxes. The boxes appear synchronously, inside the control's handling of the key. The grid tests show why that matters: a box opened there takes the focus, and the cell editor closes and is destroyed beneath it. The SpinEdit takes "45" as text and only clamps it to 31 when the user leaves, so it stores a value the user never typed.

My approach is to collect what has to be said while the key or paste is being handled, and deliver it once control has returned to the event loop, by posting it rather than calling the prompter directly. This fixes the destroyed editor without special-casing the grid. It also lets everything one keystroke or paste filtered out be joined into a single message: "😀𠀀" in typed order, matching the paste path, which already names each character once. I could keep showing the box immediately and try to protect the editor, but the grid comment makes clear the trouble is the timing itself, so deferring is the better fix.

For the length limit I want it told once per edit. The first key that gets cut raises the message. Further keys in the same edit stay quiet; a paste still tells again, since it is a separate act. After leave() and a fresh edit the user is told again. So the "already told" flag must reset when editing ends, not live for the control's lifetime.

For number entry, a box per key is too heavy. A key past the SpinEdit's 1–31 range should be refused, with the text staying "4", and the reason "此处只能输入1到31之间的整数。" should sit beside the edit as a note. I plan a small input_notes helper under ui/controls, with InputNoteOf so tests can read the note. A value short of the range, such as "0", must not be stored. The field keeps "4", the spin box shows 4 after leaving rather than being clamped, and the same note is shown. The money edit should map "－２" to "-2". The securities tests ask the same of the U+2212 minus, and their notes for "1e" and "125x" suggest one shared number-key filter.

Edge cases to watch include the grid's PayOut cell receiving an emoji, since number cells filter characters too, and the line-item grid. There, text that is no number should be refused when the cell is left, with the editor kept open holding what was typed. Clearing the field with Backspace must still store null. The read-only grid column must still raise nothing, and its assertion now prints any stray texts to make a failure readable.

The tests should pin the timing down: nothing is asked before processEvents, and exactly the expected list after. They should also check the once-per-edit count, the reset after leaving, the combined character message for both DBEdit and DBMemo, the refused spin key with its note, the unchanged stored value, and no prompter box for any number key.